The three-decimal rounding that BindTime applies to bound times is copied in three places: the SQL layer, the catalogue code, and the file-window header. Each copy exists so the caller can compare a time exactly as the database will see it. If one copy drifts from the others, those comparisons go wrong without any error. Callers need one shared, thread-safe way to get the bound value.

Right now the SQL source file has a file-local RoundToMillis in its anonymous namespace. It prints the time with "%.3f" into a 64-byte buffer and reads it back with strtod, and BindTime stores the result in arNum. The catalogue code has its own BoundTime with the same logic, and EarliestRunIsTheCalibrationRun relies on it. The file-window header has an inline FileWindowTime, which is why it includes cstdio and cstdlib. All three must match exactly, because the callers test equality and ordering against what was bound. Keeping them in sync only by comments is fragile.

I'll move the function out of the anonymous namespace under the name SqlBoundTime and declare it in the SQL header, described as thread-safe. BindTime will call it, and both copies elsewhere go away, along with the header's now-unneeded includes. The 64-byte buffer constant stays, with a comment saying it holds any double printed with three decimals. The behaviour should not change, so a test should pin that SqlBoundTime returns exactly what BindTime binds. It should also check the edge cases: values exactly on three decimals come back unchanged, and values just below a millisecond boundary round correctly.